When a merge fails partway, for example on a read or write error, the file that was already at the output path is lost. The merge deletes it before it starts and then removes its own unfinished output, so the user is left with nothing. A merge should only replace the old file once it has produced a new one, and a failed run should leave the old file untouched. While in here, the merge should also support FLAC and Opus output, and it should warn in its end message about any source it could not fully decode, as split now does.

Right now `Run` clears the way before doing any work. If `outputPath` exists, it calls `QFile::remove` on it, then `fileW_.CreateFile(outputPath, 0)` writes straight into that path. Every later `Fail` call passes `outputPath, true`, so the partly written file is deleted too. Between these two steps, any failure after the first line (a source that won't open, a read that throws, a write or close that fails) destroys the user's previous merge and puts nothing in its place. The removal also does the only check for a folder at the output path, and its message is the confusing "the file cannot be deleted".

I will write the merge to a work file in the same folder and rename it over the output only at the end. Keeping it in the same directory keeps the rename on one filesystem. The name keeps the output's suffix, because the writer and the tag writer probably choose the format by extension. A leading dot hides it. `QTemporaryFile` with a `XXXXXX` pattern reserves a unique name. I then close and delete that file so `CreateFile` creates it itself, with the permissions a new output normally gets and not the restricted ones of a temp file. For the final step I use `std::filesystem::rename` with an `error_code`, because it replaces an existing target in one go, while `QFile::rename` refuses to overwrite. A stopped run counts as an outcome too: what was merged before the stop still replaces the old file, as it did before. The tag is written after the rename, on the real output.

With that in place, `Fail` only needs the message. It closes both files, removes `workPath_` if one exists, and clears it. `MergeSources` no longer needs `outputPath`, so it uses the `outputPath_` member for write errors. The writer's error texts will name the hidden work file, which means nothing to the user, so `AsOutput` swaps in the output path, in both native and Qt separator forms. Since the up-front delete goes away, I add an explicit `isDir()` check first so that "it is a folder" is reported before any work starts.

Other fixes go along with this. `ConfigureOutput` gets FLAC and Opus branches through `ConfigureFlacOutput` and `ConfigureOpusOutput`, which are public so the conversion can share them. After each source, and on a stop, `NoteDamage` asks `fileR_.ReadDamage()` for a line to add to `warnings_`, and the end messages go through `WithWarnings`. `SetExpectedLength` gets `request.listTotalSamples` at the first source's rate, so a WAV larger than 4 GiB can start out as RF64. `info_.ClearTag()` runs before the dialog's values are set, so nothing from the last source loaded carries over into the tag.

There are edge cases to watch. If `reserve.open()` fails, for example in a read-only folder, I report "Cannot create" with Qt's error text, and there is no work file to clean up. If the rename fails, `workPath_` is still set, so `Fail` removes the work file and the old output stays. `Fail` must also clear `workPath_`, so that a later `AsOutput` or a second `Fail` does nothing with a stale path.

Tests should check several things. After a stop in the middle of three sources, the output folder contains exactly `Untitled.wav` and no hidden leftover. A run that fails after creating its file leaves the earlier output byte for byte as it was, which the `Contents` helper can compare. An existing output is still replaced without asking. A folder at the output path is refused before any merging starts.